Searching a folder tree for files treats a Linux folder's name as a Windows name even when it cannot be one. A folder whose name is not valid UTF-8 is never walked, because its path is rebuilt from a lossy rendering of the name. Files whose own name, or a folder name above them, could not exist on Windows (a reserved name like "con.wav", a "?" or ":", a trailing dot) still appear as lines that name no real file. Such files should be left out of the list but counted, so the user can be told how many audio files were passed over. Each listed folder's exact on-disk path should also be reported, so a later deletion acts on exactly the file the file system holds.

Right now `walk` keeps each pending folder's host path as a QString and builds a child's path by appending `it->name`. When the directory bytes are not UTF-8, that name is already a lossy rendering. The joined path points nowhere, so `listHostDir` returns nothing and the whole subtree disappears without a trace. `emitListing` also writes every matching entry as `node.folder + e.name`, whether or not that string could ever be a Windows path.

The fix is to carry host paths as bytes end to end. I start from `QFile::encodeName(root)` and join children with the entry's raw bytes and a '/' separator, using the same endsWith check the code has today. This needs `WinFs::Entry` to carry the raw name bytes and a flag saying whether the name can be a Windows name, and it needs `listHostDir` to take a QByteArray. I also want a byte-level `isWindowsName` that rejects invalid UTF-8 before applying the character and reserved-name rules, and I still need to check that WinFs provides all of this. I considered simply not descending into folders with bad names. That would hide their files entirely, and the point is to count them, so I keep walking. Each node records whether every folder name from the root down to it is a Windows name; the root starts as true and each child ANDs its own flag in.

While listing, a match is dropped when either the node's flag or the entry's flag is false. Only files are recorded in the passed-over list: folders are not candidates for deletion, and their contents are reported on their own as the walk reaches them. The recorded text is the lossy display form, which is fine for a count and a notice but not for addressing anything.

For exact addressing I collect a map from each Windows folder string to its host bytes. It covers only nodes whose flag is true, because only those folders can hold listed lines. A caller can then rebuild a file's host path from the folder bytes plus the UTF-8 of the line's last component. That is exact, because a listed name passed the UTF-8 check and so round-trips. All of this goes into one optional out-parameter at the end of the multi-pattern `BuscarArchivos`, defaulting to null, so existing callers do not change. Symbolic links to folders are still not descended into, as before.

One wrinkle: `emitListing` runs once per pattern, so a file matched by two patterns is recorded in the passed-over list twice. The consumer counting audio needs to dedupe, probably with a set, instead of me dropping duplicates here.

Tests should pin down the following. A subtree under a folder with a non-UTF-8 name is walked: its matching files appear as passed over, not as lines, and the folder is absent from the map. Files named "con.wav", "Com1 .txt" or containing "?" are passed over. A matching folder with a bad name is neither listed nor recorded. The map sends something like "D:\P\Audio\" to the exact bytes on disk. Ordinary trees give the same lines, folder lines and link lines as today.